Saving an own, editable copy of a national annex currently copies only the annex record: name, flag picture, national variant. The wind and snow tables that the source annex would select on activation are not carried over, so the new user annex comes without the values the user expects to see and edit. The copy should take those tables along, titled "benutzerdefiniert, editierbar". It should not be listed as saved if that fails.

Today Save_NAD_Copy_As_User_Annex takes only the record and the new name. It duplicates the NadRecord, sets the name, marks it userAnnex and writes it as the next user annex. Nothing about the EC1 wind and snow tables moves with it. To reproduce what activating the source would select, I also need to know which annex file the record came from, so the function takes a sourceFile argument (0 for a built-in annex). The caller in Offer_Own_Copy passes Working_File, and the header comment has to describe the new behaviour. I build the tables the way activation does: load shapes, init, Select_NAD_EC1_Values for the source file and name, Set_NAD_EC1_Mode with the record's naVariant. Then I copy into a second block, keep the mode, and write it as the new annex's entry in the user's values file.

Order matters. I write the tables before the record, so an annex never appears in the list without its tables. A failed table write returns 0 and nothing is saved. If the installation defines no tables (shape loading yields nothing), there is nothing to carry, and that counts as success. Both blocks are freed on every path. A test should pin down three things: the copied tables match the source's selection, the mode survives, and a failed table write leaves no new annex.